When a row differs but its deep rows are equal, MeasureDifference still walks every pixel of the row one at a time to count differences, find the bounding columns and the largest channel delta. On wide images with many differing rows this is slow. The statistics should stay identical but come faster.

Today MeasureDifference skips a row only when its bytes and its deep rows are both equal. Any other row goes through the per-pixel loop, even when the deep rows match and only the 24-bit color bytes need checking. I want a row kernel, paired like the others, with a plain scalar version in this file and an SSE2 version chosen through a constexpr alias. Its result carries the count of pixels where any channel differs, the first and last such x, and the largest single-channel delta. The scalar version sets first when the count is still zero, and it only reads the 3 * width bytes of the row.

The SSE2 path handles groups of 16 pixels and uses the scalar function for the leftover pixels. So the scalar version must be correct for any width, including 0, and its x values must be relative to where it starts, because the caller adds the offset back. A test should compare the two versions for widths from 0 to 70 and for a few large widths. It should cover no differences, exactly one differing pixel, a sparse scattering and every pixel differing. Reads should run up to a guard page. first and last should be checked only when pixels is nonzero.